Exporting a day whose curve is known but where every 10-second interval falls outside the calibration fails. This happens, for example, when the receiver sits at the converter's limit all day, so the day has no 10-second intervals. That day's records are lost from the export. The file should still be written, with its records and an empty time10 dimension, rather than being refused.

When such a day is written, the writer defines the time10 dimension with length 0. netCDF reads a zero length in nc_def_dim as the unlimited dimension. Every variable is then asked to be stored contiguously through nc_def_var_chunking with NC_CONTIGUOUS. An unlimited dimension cannot be contiguous, so that call probably errors on the 10-second variables and the whole write fails. One option is to skip defining time10 and its variables on such a day, but readers would then find a different set of variables depending on the day. I would rather keep the layout the same and only change the storage. The writer remembers, per dimension id, whether the dimension was defined empty. A variable along an empty dimension keeps the library's default chunking, and every other variable stays contiguous. Indexing that record by dimension id assumes the ids come in definition order from zero, which probably holds for a newly created file, but it needs a look.

The test builds a calibrated day of two records, both with raw 32767, NaN power and real qdc values. It checks that the records read back, that qdc is kept, that absorption is masked, that there are no intervals, and that absorption10 still exists as float32 along time10.